Connecting to the database freezes the main window until the login finishes or times out, and there is no way to give up a slow login. Connecting should keep the window painted and offer the same cancellable wait dialog that queries use. Giving up a login should end quietly, with no error box. When fetching a procedure's source, a cancel the user asked for should be reported as information, not as an error. When the fetch fails because the connection dropped, the toolbar should already show that before the error box appears. The wait dialog should also say what it is waiting for.

In tbDBConnectClick, `DB->Open` runs with no waiter installed. Its only handling is a `TDbError` catch that passes the message to `ShowMessage`, centred on the screen. As written, the login runs on the GUI thread and the window cannot repaint until it returns. In mnViewCodeClick a waiter is installed, but it calls `TDbWaitDialog::Wait` without saying what kind of work it is. A `qScopeGuard` clears the waiter and calls `ShowDbState` on scope exit. The guard fires only after the `catch (...)` block has run `TOrvoApplication::ShowCurrentException`, so the error box is already up while the buttons still show the old state. That same catch also treats a user's cancel as a failure.

For the connect, I install a waiter around `Open` that passes `dwConnect` to the dialog, and clear it with a scope guard. The connection layer has to actually run the login on a worker and let a cancel abandon it; the new `TConnectAttempt` with its `Abandoned` flag points that way. How `Open` uses the waiter and which text it throws on a cancel still needs a look. I compare the message against `TDbConnection::ConnectCancelledText` and show nothing when it matches. Any other `TDbError` still goes to `ShowMessage` as before.

For the procedure source, reordering the guard is not enough, because the box is raised inside the catch. Instead I record the outcome. A `TDbError` whose message equals `TDbConnection::CancelledText` is kept as text. Anything else is kept as an `exception_ptr`. After that I dismiss the guard, clear the waiter by hand and call `ShowDbState`, and only then report. A cancel gets an information `QMessageBox` owned by the window and titled `AppTitle`. A failure is rethrown into a local try so that `ShowCurrentException` still sees a current exception and keeps its usual wording. The dialog also gains a `TWork` argument, so its title and texts name the work ("Подключение к БД", "Получение кода процедуры"). Its modality becomes window-modal when it has an owner.

Tests should pin down four things. A cancelled login shows no box and leaves the button state consistent. A cancelled source fetch shows an information box rather than the error box, and opens no viewer. On a lost connection, `ShowDbState` has run before the error box appears. In every path the waiter is cleared afterwards.